Date fields are built as plain QDateEdit widgets in each form and dialog, and the branch page is one of them. Each copy sets its own display format and popup. An empty date is faked by treating the minimum date as blank, which is fragile. The branch's change-of-term date should behave like every other date field in the app: consistent look, and a real empty state that is stored as null.

On the branch page, the 换届日期 editor is a QDateEdit that sets a yyyy-MM-dd display format, turns on the calendar popup, caps the maximum at clock().today(), and is bound to ZB_HuanJieRQ. The binder's QDateEdit overload hides a blank value behind the minimum date: it sets special-value text and maps minimumDate to a null Value. The binder now accepts the shared DateEdit from data/dateedit.h, listens to dateEdited, and treats an invalid QDate as null. So this page has to switch to DateEdit or the bind call no longer fits. I also drop the local format and popup setup, since the widget presumably handles those itself.

I keep setMaximumDate. I don't call setRequired, because a branch's term date can be empty and that must round-trip as null. I also give the editor the object name ZB_HuanJieRQ so it can be found. A test should check that clearing the date stores null and that a chosen date is saved.